When a folder is copied into another store, every stream is decoded from the source file and encoded again on write, even when both stores encode data the same byte-wise way. That is wasted work on large attachments. Tree-backed nodes should give back their bytes as the file holds them, so a copy into a store of the same encoding can take them unchanged.

Today TreeNodeData only serves decoded bytes. Read walks the leaf segments and gets each block through BlockData, which calls db_.ReadBlock and keeps one decoded block cached by index. The NodeData base is gaining a stored_encoding and a ReadStored that default to none and NotSupported, and the tree node has to override both. I turn Read into a thin call to a shared ReadRange that takes a stored flag, so the bounds check and segment walk stay in one place. BlockData takes the same flag and picks ReadStoredBlock or ReadBlock. The cache also has to remember which form it holds (cached_stored_). Without that, a stored read that lands on the same index would return decoded bytes.

stored_encoding reports kNone always and kPermute unless the format is kUnicode4k, where a block may be compressed. It reports nothing for cyclic, because that method keys on the BID and the bytes would not survive a move. ReadStored falls back to the base error when there is no encoding. The writer test should pin these points. A same-encoding copy reads only stored bytes, and another encoding reads plain. The reader's ReadStored must give back exactly the permuted or plain bytes, and for cyclic stores it must report no stored encoding.